The abs-sort tests keep every case in one table. Cases that any correct abs-sort must answer byte for byte sit beside answers that are only this implementation's own choice, such as counts above 999, cut-short input and the smallest Integer. That makes it hard to check another implementation against the defined behaviour alone. The CR LF check also covers only the first eight entries. I want the two kinds kept apart and the own-choice answers checked for CR LF as well. Coverage should grow to include the largest absolute values, long values, and lines longer than 64 KB.

Today `kAbsSort` holds everything. The worked examples and defined-form cases come first, then a comment, "Out of the defined form.", then the cases that depend on how this program chooses to behave. These are the smallest Integer, a count of 1500, letters where numbers belong, and a case cut short. `TEST(AbsSort, Examples)` runs the whole table through `check_cases`. `CrLfSameAsLf` takes `std::span(kAbsSort).first(8)`, a hand-counted prefix that breaks quietly as soon as someone inserts a case near the top. The table's order carries meaning that nothing enforces.

I want two tables with the line drawn by the specification. `kAbsSort` keeps counts up to 999 and values whose absolute value is an Integer, so any correct abs-sort gives exactly those bytes. "No input at all" belongs there too, since empty input has one obvious answer. `kAbsSortOwn` takes the rest, and a comment says why each group is there. The defined table goes to `CONFORMANCE("abs-sort", kAbsSort)`. The sibling files for matrix-peak and the others are getting the same split, so this is probably a shared harness hook, and I still need to look at what it runs, CR LF included. The own-choice table gets `check_cases` plus `check_crlf_same` over the whole table, which drops the magic prefix and with it `<span>`. `<cstdlib>` no longer seems needed either, and I'll confirm nothing still uses it.

The random test must follow the same line. When `range` is 2147483647, it currently draws from -2147483648 upward. The smallest Integer's absolute value is not an Integer, so those inputs sit outside the defined form, and the reference exchange sort may not agree with a conforming program on them. The random values should come from -range to range, with a comment saying why the smallest Integer is left out. The smallest Integer keeps its explicit cases in the own table, and `HostileInputs` still feeds it in bulk.

New coverage is needed too. The current large case uses short values, so I want `long_case` and `long_line`. These build values like ±(1000000000 + v), negative when v is odd, so the absolute value grows strictly with v and the sorted line is the input reversed. That gives a known answer with no ties to reason about. At 999 values this stays in the defined form, with ten or eleven characters per value. At 6000 values the line is around 70 KB, which should expose any reader that assumes a fixed line buffer near 64 KB. Because the count is above 999, that case belongs in the own table. A second case puts two such lines around a tiny "1\n-3\n" case. It checks that the reader recovers cleanly after an oversized line and handles a second, larger one. Even at 7000 the values stay below 2147483647.

Another defined case is "2147483647 -5 -2147483647 0". Equal absolute values at the top of the range must keep their input order, and nothing may overflow short of the smallest Integer. Both values' absolute values are Integers, so this case is conformance material.

The tests should pin down a few things. Each table must be self-contained, with no case relying on its position. Every defined case must give the exact bytes. The own-choice answers must read the same with CR LF line ends. The random comparison must only ever produce inputs inside the defined form. The existing expectations keep their bytes, with no answer changed, only moved.